Drawing a map opens the same source several times. It is read once for its outline, then again for each stream of rows, and again for a layer overlay. Printing opens it once more for the overview. For a stream or a file that changed underneath, those extra openings can fail, and they can also see different bytes. The wanted outcome is that each picture, render or PDF opens its map exactly once. Everything drawn should come from that one reading, and messages should still name the map as before.

Today readOutline opens the source, reads the header and walks the whole map to check damage and collect labels, then closes it. CellRowStream then opens the source again through openAtGrids, rereads the header, and seeks to the second grid or to the layer. For a layer picture it opens a third reader for the overlay, and it drops the overlay when seekLayer fails. PictureDrawer keeps the MapSource only so the stream can do this. writePdf's drawOverview calls renderMap(source, …), which opens the source yet again.

The read-through in the outline already passes every row, so it can note where the drawn grid's rows begin and where the chosen layer's rows begin. It can also note which characters those rows hold. I'll add gridRows, an optional layerRows and a ShownCharacters to MapOutline. A new openMap returns an OpenedMap holding the escaped name, the outline and the still-open LineReader. CellRowStream then builds its readers with readerAt at those offsets, so it no longer seeks after opening. I'm not reopening by name for each walk, because that is the very thing the task rules out.

A missing layer becomes layerRows being nullopt, which keeps "the grid alone". A map that could not be opened, or whose outline carries a problem, gives an empty stream. readOutline stays as a thin wrapper for callers that want only the outline. renderMap gets an OpenedMap overload, and the PDF path passes the opened map down with map.name replacing source.name in captions and messages. PictureDrawer::colours can now use outline.shown. Tests should check three things. A second-grid and a layer render should match the old output. An absent layer should draw the grid alone. A source that can be opened only once should still render and print.